Every running copy of the viewer for a user shares one working folder in the temp directory. When one copy closes, it deletes working copies that another running copy may still be using. A crash or power cut leaves files behind that are never cleaned up. Each running program should have its own working folder, removed when it closes. Folders left by programs that have ended should be cleared at the next start, while other users' folders and those of running programs are left alone.

Today `base()` returns the fixed path `<temp>/lectoria-<userTag>` and creates it as a private folder. `FormClose` builds a `ReplaceHTML_t` only to learn its `WorkDir`. It deletes that folder and the viewer folder with `WDirFile::DeleteDir` and the "*.*" pattern, then `removeBaseIfEmpty` tries `rmdir` on "Temp" and on the base. Because the path is the same for every program the user runs, one program's close can empty another's copies. After a crash, nothing ever cleans the folder again, and the rmdir-only cleanup gives up as soon as anything is left in it.

I'll make the folder unique per program with mkdtemp (mode 0700) and hold a `QLockFile` inside it with a stale time of 0, so the lock becomes stale only once the program has ended. Keeping the fixed base and just deleting more carefully would still leave programs stepping on each other. `base()` needs a mutex, because callers may be on other threads. It also makes a fresh folder when the temp path changes or the old folder is no longer private. `removeBase` drops the lock and then removes the whole tree without following links, including read-only copied subfolders. `removeLeftovers` runs in `FormCreate` and skips our own folder, anything that is not a private real folder, and any folder whose lock can't be taken. `FormClose` then just calls `removeBase`, and the replacehtml and wdirfile includes go. Tests should check that two programs get distinct folders. They should check that a leftover with a held lock survives while an unlocked one is removed. They should also check that a link inside the tree is removed but its target is untouched.